The load test sends every simulated terminal from the same source address. A server that tells terminals apart by address sees them all as one terminal, so the test does not stand for real parallel terminals. Users want an option so that each terminal sends from its own address, counting up from --from.

Today runLoad starts K threads that share one TerminalClient endpoint, so every request leaves from endpoint.from. Each worker also pulls the next request number from a shared atomic counter. That means a given request number is not tied to any particular terminal. Once each terminal has its own address, I want terminal k to own a fixed set of requests, k, k + K and so on, so the split stays deterministic and the atomic counter can go. The drawback is that a slow terminal no longer hands its leftover work to the others. That fits real terminals, so I will also change the header comment to match. The worker will take its terminal index and, when spreadFrom is set, add that index to the IPv4 value of endpoint.from. Non-IPv4 addresses are left unchanged.

The new LoadOptions field sits before makeRequest, so the aggregate initializer at the call site has to pass it. Options also needs the field, and the command line needs a flag for it. A test should run 3 terminals with 9 requests, with one reply left unanswered. It should check that every request is counted as either completed or failed, and that the server sees three separate consecutive peer addresses.